Opening a configuration watch fails the same way whether no server is running or the server's socket refuses this user. Both come back as "no server", with no reason attached. So a user without permission, or one whose runtime directory this client will not trust, gets pointed at the wrong problem. The ordinary request client is gaining a distinct access-denied status and a readable reason for these refusals. Watches should report the same way: an access-denied status when the socket refuses the user, and the refusal's reason available to the caller. Existing callers must keep compiling unchanged.

Today `LxCfgWatch::Connection::Connect` builds an `ACE_LSOCK_Connector` itself. It connects `stream_` to an `ACE_UNIX_Addr` with `LxIpcClient::kDefaultTimeout`. If the connect fails, it returns `kTimeout` when the last error is `ETIME` and `kNoServer` for anything else. Every refusal therefore collapses into "no server": a socket whose permissions exclude the caller, and a runtime directory the client should not trust. The caller also has nothing beyond the status to show the user.

`LxServerConnection::Connect` is moving to a shared `ServerConnector::Connect`. That connector takes the path, timeout, stream and an `LxStatus*`. It returns a result of connected, no server, timed out, permission denied or untrusted. I could check `EACCES` locally in the watch, but the trust decision about the runtime directory belongs in one place. A second copy here would drift from the one the request client uses. So the watch calls the same connector and turns its result into a `CfgItemStatus` through `ServerConnector::StatusFor`. That should give the same mapping `LxIpcClient::AskOnce` uses: `kAccessDenied` for a refused socket and `kNoServer` for an untrusted directory. I still need to confirm `StatusFor` maps exactly that way. Once this is done, the ACE connector and address includes are no longer needed in this file.

The reason string needs care. The header documents `LxiConfigure::ConnectionProblem()` as "Ok otherwise", meaning it is only filled when this side refused. The connector probably writes some message into `why` for a plain connect failure too. So I reset `*why` to `LxStatus::Ok()` unless the result is permission denied or untrusted. That keeps an absent server or a timeout from looking like a refusal.

`Open` and `OpenAt` gain a trailing `LxStatus* problem` that defaults to null in the header, so existing calls still compile. `OpenAt` substitutes a local when it is null, the same way it already handles `status`. `Open` just forwards it. Some paths return before `Connect` runs: a failed endpoint lookup and a frame that cannot be built. On those paths `problem` is not written, so I need to check whether callers expect it set, and document or initialise it accordingly. The header comment gains `kAccessDenied` and describes `problem`. Send, receive and the destructor's close are unaffected.

A test should cover each case through `OpenAt`:
- A socket the test user may not connect to yields `kAccessDenied` and a non-ok problem naming the path.
- A runtime directory the connector distrusts yields `kNoServer` with a non-ok problem.
- A missing socket yields `kNoServer` with problem Ok.
- A null `problem` pointer works on all of these.
- A normal subscribe still succeeds and leaves problem Ok.